The order of a full read ("All Data", and the type read's three dumps) is spread across every reader, each hard-coding which phase comes next. Reordering or changing that sequence means editing many files and risks them disagreeing. The sequence should live in one place, with readers no longer choosing their successor.

Today every reader ends by calling ReaderFrame::Complete with the phase that follows it. ReadTypeOptions passes TypeModel, ReadTypeModel passes MemoryCheck, and ReadMemoryCheck passes Idle. The department reader even looks at Model.CurrenciesEnabled to choose between TendersFull and CashiersFull. So the "All Data" chain exists only as scattered literals. On top of that, transferState is a bare int32_t. I want Complete to work out the next phase itself from the current transferState and the model, through a single NextReaderPhase function, and to make ReaderPhase a typed enum. Then a wrong comparison or assignment shows up at compile time.

Some readers still decide whether they are finished. The department, tender, cashier and message readers finish on their single phase, or when !block.more arrives. That check stays in the readers, but the branch collapses to one Complete call. The CurrenciesEnabled choice has to move into NextReaderPhase, which is why it takes the model. Call sites that compare against or assign 0, such as the Abort path and the timeout test, need Idle. Tests should pin the whole chain, including the currency branch and single reads returning to Idle.